When an update or repair replaces a build file that the player has another name for, such as a modder's `cp -al data data.orig` copy inside the game's folder, the player's copy is now kept in the launcher's own folder. Nothing tells the player that this happened or where the copy went, so it looks as though their copy simply vanished. The job-finished toast should say which files were kept and where, in a short and readable sentence, even when the list is long.

The engine now fills a list of set-aside names in the job report, each a path in the game's folder paired with the place it was kept. run_update gathers names both from finishing an interrupted commit and from this run's own commit. run_job builds the note for the job-finished event only from the move note and the move end, so this list never reaches the page. I want a pure function, set_aside_note, that turns the job kind and the list into one sentence. run_job should put that sentence ahead of any existing note.

With no entries there is no note. With one entry the sentence names the path and where it was kept. With several entries I name the common folder, which I derive by removing the path and its slash from the end of kept_at. If one job finished an earlier commit and then made its own, the entries fall under two journal folders. In that case I go up one level so a single folder still covers every entry. I list at most five names, joining the last with "and", and after five I add "and N more" so the toast stays short. Keeping this pure, rather than formatting inside run_job, means it can be tested without running a job.

The test should pin down every form of the sentence. The empty list gives nullopt. The single-name repair wording includes the full kept path. Two names under one root name that root. Two names under different journal folders name the shared parent. Seven names show five and "2 more". The job word should come from job_kind_text so that repair and update each read correctly.